The routine that switches the chip being edited now lives in the mouse-input source file, although it is not a mouse concern. It is about editing state and display. It should sit with the other edit-area and sheet code (RefreshEditArea, ComposeSheet, CutIntoChips), so the input file holds only input handling. Behaviour must not change.

TForm1::ChooseChip sits just after the anonymous namespace in the file that holds ScreenIMouseDown and the spot/popup helpers. It drops any pending point and unframes the old chip. Then it sets CurCol/CurRow, drops one history level and refreshes the edit area. Last, it either redraws the sheet frame when Def.SheetGridShown is set or frames the new chip. None of that depends on mouse coordinates or the file-local helpers. It is edit-state bookkeeping, so I'm moving it verbatim next to CutIntoChips and giving it a short comment on what it does.

The body stays identical. It is a TForm1 member declared in the class header, so callers in the mouse file still link once the definition moves. I still need to confirm that nothing in the moved body uses that file's anonymous-namespace helpers and that the destination file includes what it needs. No behavioural test is needed beyond the existing ones. Choosing a chip should still update the edit area and the framing both with and without the grid shown.